The PIC simulator cannot yet model a flash row that is acknowledged but stored with a wrong word. Without that fault, the programmer's read-back verify of written rows cannot be exercised against a silent write error. A command-line option is wanted to inject such a fault on a chosen row.

Today the fault set in SimFaults only covers link-level trouble, such as hanging up in the middle of a row frame at a given byte. Every row that arrives intact is stored exactly as sent. So a host-side check that reads each row back and compares it with what was written always passes in simulation, and its failure path goes untested. I am adding corruptProgramRow, which defaults to -1 (never) like hangUpInRow. Row N counts program rows written since the simulator started, with 0 meaning the first. In that row the simulator flips the lowest bit of one instruction and still acknowledges the row, as a flash cell that does not take its value would be.

I put the instruction index in a named constant, kSimCorruptInstruction = 5, so that tests can predict the failing address. That address is the row base plus 2 × 5. Flipping one bit of one word is the smallest error there is, and it is enough to prove that verify compares whole instructions.

The write handler needs a counter of rows written and the XOR on that word. The command line needs a --corrupt-row option. A test should check that verify reports that exact address, with the written value and the read-back value differing in bit 0. It should also check that an unfaulted run still verifies every row.